The command-line tool has no way to work with page files. Today it can list modules, describe one, print constants, run a recipe and save the settings a recipe leaves open. It cannot show a page's module code, check how its modules affect each other, list where each module's code goes, write a preview of the whole page, append modules to a page, or refresh modules linked to settings files. Please add `page`, `page-add` and `page-relink` commands. Also fix the usage line, which leaves out `save`. Help and exit statuses should describe the new behaviour so scripts can depend on it.

Today `command` handles `list`, `describe`, `constants`, `run` and `save` (the last only with exactly one argument, through `saveSettingsCommand`). Anything else falls through to `usage()`, which prints `kUsage` to standard error. That string is already out of date: it does not mention `save`, although `help()` documents it. So whatever I add, the usage text needs rewriting anyway.

The page commands take variable arguments. `page FILE` accepts one of `--check`, `--paste-list` or `--preview DIR`. `page-add PAGE SETTINGS...` takes any number of settings files plus `--link` and `--area AREA`. `page-relink PAGE NUMBER...` takes a list of numbers. The existing style of checking `count` inline, as `save` does, works for fixed arity but would turn `command` into a flag parser. I would rather build the argument vector after the command word once, as `rest`, and hand it to `cli::pageCommand`, `cli::pageAddCommand` and `cli::pageRelinkCommand` in a new `page_command.h`. Each of those owns its own parsing and returns the exit status directly, like `saveSettingsCommand` does. I also include `<vector>` explicitly rather than relying on it coming in through another header.

Because `rest` may be empty (`ornavo-gen page` alone), the delegated functions must treat missing or malformed arguments as wrong usage. That means status 2 with nothing printed or written, matching the existing contract. I have to make sure they print the same usage line. If `kUsage` stays file-local here, they probably need a way to reach it, and that still needs a look. Unknown flags, a non-numeric `NUMBER`, or `--preview` with no `DIR` all belong in the same class.

The exit statuses need extending, and the header comment and `help()` text must agree. A page that cannot be read joins status 2, and nothing is written for it, which matters for `page-add` and `page-relink` since they modify the page. Status 1 gains a second meaning: `--check` found an error. Status 3 stays the preview-write failure. The `See ornavo-gen(1)` reference suggests the manual page also needs the new commands and statuses, probably in a separate change to that file.

Tests should pin down the following. `page` with no file, an unknown option, and an unreadable page each give status 2 with empty standard output, and the page file is unchanged after a failed `page-add` or `page-relink`. `--check` on a page with a conflict gives status 1 but still prints its report. `--preview` into an unwritable directory gives 3. The usage output now includes `save` and the three page commands. `save` with the wrong argument count still falls through to usage rather than being caught by the new dispatch.